Converting UTF-8 to Windows-1252 is too lenient and too noisy. Overlong forms, encoded surrogates and values past U+10FFFF are decoded as if they were real characters. A broken sequence becomes one '?' per bad byte, so a single damaged character can turn into several question marks. The upcoming charset handling for encoded header words and text parts also needs two checks: whether a byte string is well-formed UTF-8, and whether it holds any 8-bit byte. It also needs the Windows-1252 byte for a single Unicode character. Malformed input should yield exactly one '?' per bad run.

Today `Utf8ToAnsi` works out the sequence length from the lead byte's bit pattern alone. Any byte matching 110xxxxx counts as a two-byte lead, including 0xC0 and 0xC1, and any byte matching 11110xxx counts as a four-byte lead, including 0xF5 to 0xF7. It then checks only that the following bytes are continuation bytes. It never checks that the value is the shortest form, that it is not a surrogate, or that it stays within U+10FFFF. So invalid input can decode into a code point, which `AnsiByte` then maps, sometimes to an ordinary byte. When a sequence does fail, only the lead byte is replaced by '?'. The loop then moves on one byte, the orphaned continuation bytes each fail in turn, and each adds another '?'.

I want one strict decoder for a single character that both conversion and validation share. It looks at the character at a position and returns the length of the well-formed UTF-8 character there, or 0. It accepts only lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It checks there are enough bytes left and that each following byte is a continuation byte. It then rejects values below the smallest value for that length, surrogates D800–DFFF, and anything above 0x10FFFF. Checking the minimum value after assembly covers the E0 and F0 overlong cases without separate second-byte tables, and checking the maximum covers F4 followed by 0x90 or higher.

`Utf8ToAnsi` then becomes a simple loop. It tracks whether it is inside a run of bad bytes and emits '?' only when a run starts. Stray continuation bytes are never valid leads, so a truncated or broken sequence folds into the same run as its lead and produces a single '?'. A valid character ends the run, including one that Windows-1252 cannot hold and that itself becomes '?'. So bad bytes, then an unrepresentable character, then more bad bytes give three question marks, which matches the updated header comment.

The same decoder gives `IsUtf8` almost for free: walk the string, and fail on the first zero length. `HasEightBitBytes` is a plain scan for bytes at 0x80 or above. The header decoding and text part reception work probably use these to decide whether stray text is UTF-8 or already in the code page. I also rename `AnsiByte` to `AnsiChar` and expose it, because charset conversion elsewhere needs the per-character mapping. Its definition now comes after `Utf8ToAnsi`, which relies on the declaration in the header. The callers of the old private name are all in this file, but I should still search for any other reference.

Edge cases to check: an empty string counts as well-formed UTF-8. A lead byte at the very end of the string is caught by the remaining-length check before any read past the end. ASCII passes through unchanged. The C1 range 0x80–0x9F maps through `kHigh` exactly as before, so "€" still becomes 0x80. Code points 0xA0–0xFF still map straight to the same byte.

Tests should pin down the following:
- "é" becomes 0xE9 and "€" becomes 0x80.
- A CJK character becomes a single '?'.
- C0 80, E0 80 80, ED A0 80, F4 90 80 80 and a lone F5 each become one '?'.
- A truncated E2 82 followed by "a" gives "?a".
- Two bad runs separated by a valid unrepresentable character give "???".
- `IsUtf8` accepts empty and valid mixed text and rejects each of the malformed samples.
- `HasEightBitBytes` is false for pure ASCII and true for a single 0x80.